A column name or unit that holds a lone surrogate or a non-character (for example U+D800, U+DC00 or U+FFFE) makes the CSV log's info sidecar come out as broken markup, and then no reader accepts the file. The sidecar must always be a document that can be read back. Such characters should be dropped from column names and units, and the rest of the text kept. A document that still would not parse must be refused without leaving a file behind. A column separator that XML cannot hold should be rejected among the options problems.

Today the info document is built from the column names and units as they are and written to the ".info" file next to the CSV without any check. When a name carries a lone surrogate or a non-character, the writer emits it into the markup. The file then fails to parse, so every reader rejects the whole sidecar and loses all columns, not just the bad one. The separator goes into the same document, so a control character such as U+0001 there breaks it the same way.

For the column text I will drop the characters XML cannot hold rather than refuse the log. The names come from the device, and a run should not fail or lose its metadata over one stray code unit. So "A", U+D800, "B" becomes "AB", and a unit of U+DC00 followed by "V" becomes "V". A name that ends in U+FFFE followed by U+DC00 must lose both, leaving "C". Other editors in the project refuse such text with a message, even names that come from the device. In writeInfo I will still parse the finished document before touching the disk, as a last guard. On failure it returns false with an error beginning "the info document would not be read back: not valid XML" and leaves no ".info" file. The separator I will limit in optionsProblem to ";", "," or Tab, with that exact message.

The tests should pin down the written columns block byte for byte for the surrogate case, including that the second column has no unit element. They should also pin down the read-back summary "1||||AB|V" and "2||||C|". For a document containing U+0001 they should check that writeInfo refuses it, gives the error prefix, and creates no file. Finally, optionsProblem should reject separator U+0001.